The mouse device code includes the application's world headers and calls the app's mouse-forwarding functions by name. The input layer therefore cannot build or be tested without the whole app and boat state. The mouse should keep its drag, steering and angle handling, and pass moves, button presses and releases to whatever the program hooks up. When nothing is hooked up, it should still work.

Right now the mouse file includes app/world_boats.h and app/world_state.h only so it can call forward_mouse_move, forward_mouse_down and forward_mouse_up. It calls them from handle_message on mouse move, on left and right button down, and on both button ups. That ties devices to app, and the other files in this reorganisation are cutting the same kind of tie by moving things into state/ and other narrower headers. Rather than moving the forwarding functions into yet another header that devices would still depend on by name, I want a small hand-off object owned here. It holds three optional callbacks (move, down, up), and the program fills them in at startup, so the dependency points from app to devices. Devices then include devices/view_angles.h instead of the app headers.

Each call site checks that its callback is set before calling it. A mouse that nobody has wired up still tracks the anchor, zeroes steering on left-up, commits yaw and pitch on right-up and calls wrap_angles. Those paths only update event_tick or not, just as before. The place that wires the callbacks to the app's forwarders still needs doing, probably at app init. A test should check both cases: with no callbacks set, messages don't crash and the angles still update; with callbacks set, move and down each get the cursor position and the wparam cast as before, and up is called on both button ups.